When a module can't be found, or a file can't be read or written, the messages are harder to follow than they should be. Paths the program builds mix separators, so users see things like "C:\Tools\modules/x.gau". The "module not found" error shows a relative "./name" guess and always suggests a sample path, even when a nearby gauge name is the obvious fix. A new file refused in a folder such as /proc is reported only as "File not found". I want each path in one separator style, full paths in the not-found error, a "did you mean" hint when a close name exists, and write and read failures explained in the system's own words.

Right now paths are glued together by hand, and the separator depends on the call site. `gaugeNamesIn` appends "\\*.gau". `resolveModule` joins the base folder and the modules folder with "/". The modules folder often comes from the system, through `programModuleFolder` and `fullPath`, so it is in backslashes. The result is a path like "C:\Tools\modules/torvane.gau", and it appears inside an error the user reads. That mix is the whole cause of the separator complaint. Nothing is wrong with lookup, because Windows accepts either separator.

I'll add one join helper and use it everywhere these paths are built. The rule: a folder the user typed keeps the separator it already uses, so "../panels" gives "../panels/torvane.gau", which is what a Unix-shell user expects. A folder with no separator takes the system's backslash. If the folder ends in a separator, no second one is added. An empty folder gives the bare name. I considered always normalising to backslash, or always to forward slash, but either rewrites what the user typed. `unixPaths` already handles showing drive paths in Unix form under Wine, so I keep that as a separate step.

For the not-found error, I'll report the given path through `fullPath`, so both places it looked are shown as absolute paths. That replaces the "./" prefix guessed from `hasSlash`. I'll compute the `didYouMean` result first. When it is non-empty, it is the hint. When it is empty, the message falls back to "give a gauge name from FOLDER or a path to a .gau file". The old sample path "./name.gau" was misleading next to a suggestion and is no longer needed.

`systemReason` lives in an anonymous namespace in another file, and I need it here, so it moves into this file and is declared in the header. The code stays the same, except the parameter type becomes `unsigned long`, so the header doesn't need Windows headers. On top of it I'll add `writeFailure`. If the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and the containing folder exists, the honest explanation is that the folder accepts no new files. Linux does this for /proc, and Wine passes it on. The containing folder is taken as: "." when the path has no separator, the root when the only separator is at position 0, and otherwise everything before the last separator. A path like "C:\x" gives "C:", and I should check how `isFolder` treats that. `refuseUnwritable` and the now-public whole-file writer in the other file will call `writeFailure`. That writer keeps the first failing call's code, so cleanup calls don't overwrite it.

I'll also add `readWholeFile`, which reads in 64 KiB chunks through a wide-path `CreateFileW`. It throws "PATH: cannot read WHAT (reason)" with the system's reason. Sharing is read plus write, so a file another process has open can still be read. Callers that currently read files their own way probably should switch to it, and that needs a look across the project.

The tests should pin down the join table, covering:
- a backslash folder with and without a trailing separator
- a relative Unix folder
- an absolute Unix folder with a trailing slash
- a folder with no separator, which takes a backslash
- an empty folder

They should also resolve a module by name from a modules folder on a real Windows drive, not Wine's Z:, and expect folder + "\\windgauge.gau". A misspelt name should produce a refusal that names the full paths in one style and suggests the near name.